The load table export only saves a PDF, so anyone who wants to rework the tables in a spreadsheet has to retype them. The export dialog should also offer an Excel workbook and a semicolon-separated CSV. The command line's --informe option for load tables should accept those files too, not only PDF.

Today tableExports() holds a single entry, the "Documento PDF (*.pdf)" filter. It pairs with a lambda that builds a PageFooter and calls print::saveLoadTablesPdf. The export dialog takes its filters from this list, so it offers nothing else. I am adding two entries with the same signature (result, file, messages). One is "Libro de Excel (*.xlsx)" and the other "CSV separado por punto y coma (*.csv)". Both call exports::saveTableExport with TableExportFormat::Xlsx or Csv. I am not writing spreadsheet code inside the UI file. Keeping the format work in the exports layer lets the CLI reuse it. There, runLoadTable should stop rejecting non-PDF --informe names, probably validating them through tableExportFormat and writing through writeTableExport. The exports layer also already has tableSheet for building the grids.

The PDF entry stays first, so it is probably still the default choice. The existing UI test needs its expected filter list updated to all three strings in this order. It should go on checking that saving a PDF still gives 4 pages. Ideally it also checks that picking xlsx or csv writes the file without message boxes.